The drive type reported for a path is wrong in two cases. A fixed internal data disk that the desktop mounts under /media or /run/media is reported as removable, because the mount location is taken as a hint. Also, a partition whose sysfs entry cannot be traced back to its disk ends up reported as fixed even when the disk is removable. The wanted result is that a drive is called removable only when the kernel marks its disk removable. That flag should be found for partition names such as sda1, nvme0n1p2 and mmcblk0p1.

Right now `DriveTypeFrom` checks for CD-ROMs first, then calls `RemovableBlockDevice`. If that returns false, it still returns Removable whenever the mount point starts with /media/ or /run/media/. Desktop environments also mount fixed internal data disks there, so that fallback mislabels them. The mount point tells us nothing about the hardware. I want to drop that check and decide only from the kernel's removable flag.

Once the mount-point guess is gone, `RemovableBlockDevice` has to find the flag more reliably. Today it reads /sys/class/block/<name>/removable. For a partition that file is absent, so it resolves the canonical path and reads the parent folder's flag. When canonicalization fails, for example on a sysfs tree laid out differently or a test root without real symlinks, it just returns false. I will keep both existing steps and add a third: derive the disk name from the partition name and read /sys/block/<disk>/removable. I rejected the alternative of dropping the sysfs walk in favour of name parsing, because the walk is authoritative where it works. I also rejected keeping the mount-point check as a last resort, because it is exactly what produces the false positives.

Getting the disk from the name needs care. I strip the trailing digits, and if nothing was stripped, or everything was, there is no partition. If the character before the digits is 'p' and the character before that is a digit, the disk name itself ends in a digit (nvme0n1p2 becomes nvme0n1, mmcblk0p1 becomes mmcblk0), so I cut off just the 'p'. If digits still remain at the end, the name is ambiguous and I give up. Otherwise the prefix is the disk, so sda1 becomes sda. A whole disk like sda has no trailing digits and already has its own flag. Something like loop0 yields "loop", whose flag file won't exist, so the result safely stays Fixed. The function still requires a /dev/ path and compares the flag to "1", so an empty flag means Fixed.

Tests should build a fake sysRoot. One case is a partition with no class/block flag and no symlink, where block/sda/removable is 1, and it should come out Removable. Others are the nvme and mmcblk naming. Another is a fixed disk mounted under /media, which must now report Fixed. A last check confirms that iso9660 and sr devices still report CdRom.